The random UI walker wrongly blames an action for changes made by actions that ran inside its modal loop. A typical case is a double-click whose second press falls through a window the first press closed and opens a file. These show up as false failures against the outer action. Each nested action should be judged only on what it itself changed, and navigation should stay navigation only when it really is.

In Walk::DoAction, when an action runs other actions inside its modal loop and we are not finishing, I clear typed_ and spanPrompts_ and call CheckAfter with an empty Wait. That applies only the standing rules. f_.imageBefore and f_.changedBefore still hold the snapshot taken before the outer action, so the check measures everything the nested actions did too. Then I restore f_ from outer, and the enclosing action inherits that stale baseline as well. If the outer action is not navigation, I'll re-snapshot gCodeplug.Bytes() and gDataChanged before that CheckAfter. A navigation action still has to show no change at all, because the second press can act.

After restoring f_, whenever depth_ > 0 I'll also re-snapshot the baseline, so the enclosing action is not charged with the inner one's edits. I'm keeping the interrupted flag carried over.

The replay hint in main should use the later of failure->action and performed, because nested actions follow the failing one in the list. Describe probably needs tool-button text so toolbar buttons can be told apart.

A test should pin down that a nested file open no longer fails the outer action. It should also pin down that navigation that itself changes data still fails.